Converting a very large outline into Python objects takes too much memory at its peak. During the conversion the native records and the Python lists being built from them are both held in full, so a big outline is effectively in memory twice. That can push large inputs into swapping or out-of-memory failures. The aim is for the native side to give its memory back as the conversion moves along, so the peak stays close to one copy. The Python result must not change.

Today `outline_to_py` takes a const `Outline`. It builds empty lists for milestones, onyms and deixes, converts every block, and only then fills the entry lists. Throughout all of that, `outline.milestones`, `outline.deixes` and the packed block records in `OutlineRecords::packed_` (a plain `std::vector<Packed>`) stay fully allocated next to their Python copies. The entry vectors are easy to handle: I convert each one and swap it with an empty vector right away, which means `outline_to_py` and `BlockConversion` need a mutable outline. Onyms have to wait, because the block conversion fills the front of that list.

The packed blocks are harder. I can't free part of a vector, and copying what remains would itself raise the peak. My plan is to put `packed_` on an allocator that gives a large buffer (1 MiB or more) pages of its own, and to add `forget_before(index)`, which hands the whole pages below that record back to the system. Afterwards those pages read as zeros. Small buffers take the normal path and are never released. The block loop calls this every 4096 records. The platform-specific pieces (`allocate_bytes`, `deallocate_bytes`, `release_bytes`) still need writing, and the call must skip buffers under the threshold and partial pages. Tests should check that the Python output is the same as before, for outlines both below and above the threshold. Reading a forgotten record is a fault, so nothing may go back to earlier blocks after that point.